The command-line print tool can only put out the cover, or the printer's calibration page. A project also carries a disc label, but the only way to print it is from the designer. I want the command to print the label's sheet instead of the cover, on A4 or on the square page of a printable disc as the project sets it. I also want a PDF that holds both pages, cover then disc, so a whole job can be scripted. Combinations that make no sense, and two pages to a PNG, should be refused as bad arguments.

Today `runPrintCommand` builds three callbacks. `PagePrinter` takes a `QPagedPaintDevice` and calls either `CalibrationPage::printTo` or `SheetRenderer::printTo(page, …)`. `PagePainter` sets the calibration transform and calls `SheetRenderer::paint` with `PageRenderOptions::forPaper`. `writePdf` always sets an A4 page layout with no margins on the `QPdfWriter`. `writePng` sizes its image from `kPaperWidth`/`kPaperHeight`. So the output is one A4 page of the cover and nothing else. The document already exposes `label()`, a `CoverPage` for the disc with its own `SheetLayout`. That layout can be A4 or a smaller square page, and nothing here knows about it.

The paper size has to follow the sheet. I will factor out a `paperLayout(SheetLayout)` that returns A4 when the layout's paper matches `kPaperWidth`/`kPaperHeight`. Otherwise it returns an exact-match custom `QPageSize` in millimetres. The layout units look like tenths of a millimetre, since the PNG size divides by 254 per inch, so I divide by 10. `writePdf` takes the first page's layout instead of hard-coding A4. `writePng` takes the layout for its pixel size. For the calibration page I keep passing the cover's layout, which is probably A4 as before.

For two pages, `SheetRenderer::printTo` is not enough, because it presumably opens and closes its own painter for one device. I will narrow `PagePrinter` to `QPdfWriter`, since only the PDF path uses it. I open one `QPainter` and loop over a list of sheets. Before each page after the first, I call `setPageLayout` and then `newPage`, so the label can sit on a different page size after an A4 cover. Each sheet is drawn with `SheetRenderer::paintOnPaper`, passing the writer's logical DPI and the calibration. The PNG path uses the same call, so both outputs draw through one route. The calibration transform is now applied only on the calibration branch, on the assumption that `paintOnPaper` applies the calibration itself. That needs checking, or the offset would be applied twice.

The label's cut circles should print the way the user keeps them in the designer. I read that from `DiscSheetStore::cutCircles()` and pass it only for the label. The damaged-photo check also has to cover the label's picture as `.im4`. It is a separate side file only when `document.disc().ownPicture` is set. Otherwise it is the front image, which is already checked, and I skip it.

For arguments, I add `--disc` and `--all`. They are mutually exclusive with each other and with `--calibration-page`, and the refusal gives exit code 2 like the others. `--all` with a `.png` output is refused, because an image holds one page. `--disc` alone works for both PDF and PNG. The help text describes both options and the page sizes. Whether `DiscSheetStore` reads settings that exist in a headless run still needs a look.

Tests should pin the page sizes: `--disc` on a project with a printable-disc layout gives a 120 × 120 mm PDF page and a square PNG. `--all` gives two pages, A4 then the label's size. The conflicting flags and `--all` with `.png` should return 2. A damaged `.im4` should block output only when the label has its own picture.